The stereo circuit's output stage always evaluates the full state-variable mix (m2 times low, plus m0 times the input, plus m1 times band) for all four filter stages on every sample, even though the circuit only ever configures them as plain lowpasses. That is wasted multiply-adds in the hottest per-sample loop. I want the lowpass case to skip the unneeded mix and produce bit-identical output, while any other coefficient set keeps working exactly as it does now. This is a CPU saving for the per-sample path, and it must not change what anyone hears.

Right now `StagePair::tick` computes the SVF update on a pair of doubles, flushes `low`, `ic1` and `ic2` through `flushTiny`, and returns `m2 * low + m0 * z + m1 * band`, rounded to floats and back to doubles. `outputFilters` chains the four stages per sample for every block. When the stages are set up as the lowpass the circuit uses (m0 = m1 = 0, m2 = 1), three products and two adds per stage are pure overhead. The vectors are pairs, so every stage does this for both channels on every sample.

The output can only skip the mix if it comes out bitwise the same as the general path for the lowpass coefficients. With m2 = 1, `m2 * low` is `low`. With m0 = m1 = 0, the extra terms are ±0 for finite inputs, and adding ±0 to `low` gives back `low` unless `low` is -0, where +0 would come out instead. `low` has been through `flushTiny`, which computes `(x + offset) - offset`, and that cannot produce -0, so the sum is unchanged. If a sample is non-finite, a zero times inf gives NaN and the general path returns NaN, while the shortcut returns `low`. That `low` is non-finite too, so the output stays non-finite either way, and I'll note this in a comment.

To keep the branch out of the inner loop, I'll make `tick` a template on a `lowpass` bool and return `toDoubles (toFloats (low))` under `if constexpr`. `outputFilters` gets the same template parameter and calls `stage.template tick<lowpass>`. The caller in the block loop picks one instantiation from a flag. That flag lives on `StereoCircuitState` and is computed in the load path from the stage coefficients, where `dcG`, `dcH` and `dcState` are also read. Each stage reports whether its m0 and m1 are exactly zero and m2 is exactly one in both lanes. That uses `_mm_cmpneq_pd` and `_mm_movemask_pd`, so a NaN coefficient counts as not lowpass. Comparing exactly rather than within a tolerance is what keeps the result identical. `std::all_of` needs `<algorithm>`, and I still need to check that it is included.

I keep the general path so that any other coefficient set behaves as before. The flag is refreshed on every load, so it follows coefficient changes between blocks. I also need to check that coefficients cannot change mid-block without a reload.

For tests, I'd render a signal through the stereo circuit with lowpass stages and compare it bit for bit against the general mix path. The signal should include silence, denormal-range values and large transients. A second test forces a non-lowpass stage (for example m1 nonzero in one lane only) and checks that the general path is taken and its output is unchanged.